When the request server needs to queue a job for the amplifier window, the server bridge has no way to do it, because it knows only the main window and the TEDS windows. Requests that should reach the amplifier (for example, sending a sensitivity to the selected channel) therefore go nowhere. The server bridge should be able to queue jobs on the amplifier window whenever that window exists.

Today ServerBridge is built from a callback that returns the main window and a reference to the EditorNodeWindowFactory. It already forwards main-window jobs through postMainJob and runJobsSoon. The server interface now asks for a job to be posted to the amplifier, and the bridge has nothing to answer that request with. I'll give the constructor a third reference, an AmplifierWindowHost, keep it as a member, and forward-declare the class in the header so the header doesn't pull in the amplifier window. The new postAmplifierJob override asks the host for its window. If the window exists, it inserts the job into the shell job queue against that window's model with a zero parameter.

The amplifier window may not exist yet, so the null check matters. The application has to construct the host before the bridge and pass it in. EditorNeighbours gets the same reference for its own postAmplifierJob. A test should check that a job posted with no amplifier window is dropped quietly, and that with a window present it lands in the job queue for that window's model.